The helper that auto-accepts every modal dialog during a test is copied into at least two test files, the measuring-window tests and the accessibility tests. The copies can drift apart. Tests should share one definition in the common test support code so that every test file uses the same behaviour.

Right now the measuring-window test file defines its own AcceptModalDialogs in an anonymous namespace. It is a QObject subclass holding a zero-interval QTimer, and on each timeout it accepts whatever QApplication::activeModalWidget() returns if that is a QDialog. The accessibility test has a nearly identical copy that is not a QObject. Because of its own copy, this file pulls in QApplication and QTimer.

I'll move the class into the shared TestSupport header and source under q7test. The header declares it holding a QTimer, and the source defines the constructor. Here I only need a using-declaration inside the anonymous namespace, so the existing call sites in the Route tests keep their unqualified name, and I can drop the QApplication and QTimer includes. The QObject base isn't needed, since nothing uses signals or parenting on the helper itself. The behaviour to keep is that a modal dialog opened while the helper lives is accepted once the event loop runs. The existing route tests that open dialogs should still pass unchanged.